When a backup is kept in the cache, the cached entries can belong to a different log if that log happens to have the same record count. One example is a log that was loaded in between. The cache should take the logged entries only when they really are that backup's records. Otherwise it should read the backup.

Today `keepInCache` counts the backup's records with `countLogRecords`. If the count equals `logged->entries.size()` and the file key has not changed, it writes the logged entries to the cache. A matching count proves little: a log loaded in between can hold as many records as the caller logged, and the cache then keeps someone else's statistics. Beyond the count, I want to compare the time stamps of the backup's first and last records by NO with the front and back entries. A single query can return the count and both end stamps, wrapped in a new `logEnds` helper. This is cheaper than reading every record, and it is enough to catch a loaded log.

Edge cases matter here. A backup with no records has no ends to compare, so I require `records > 0` before touching `front()` and `back()`. An unparsable stamp falls back to 0 through `value_or(0)` on what `clockSeconds` returns, so it should fail the comparison. The header comment needs to say "begins and ends as they do". The test should keep the count the same but change the last entry's time, and then expect the backup to be read instead. Separately, `restartNumberingAt` resets `m_logged` on every window activation. It should skip the reset when the count is unchanged and `m_logged` is already set, so the logged entries survive until the backup.